The Spectral Peaks button, the correlation analysis button and the automatic skipping analysis button still say "not available yet" or open a placeholder window. The real Spectral Peaks window and its help window are wanted, along with the timed correlation and automatic skipping analyses. Every spectrum run while the peaks window is open should gather peaks, and the skipping analysis must stop its timer before it reports an error.

Today the session state has a bare `CorrelationActive` flag and two loose integers, `PeakDivision` (20) and `PeakTops` (5). Nothing gathers peaks, and the skipping analysis has no state of its own at all. The timer handlers `Timer2Timer` and `Timer3Timer` are empty. I want each analysis's state in one object the session owns. `AutoSkipActivity` and `CorrelationActivity` will answer Active() instead of the flag. `SpectralPeaks` will hold the statistics, table, labels and histogram, with Division and Tops behind accessors. The timers move out of the UI into the main window's controllers, which are reached through `AutoSkip()` and `Correlation()`. This keeps the session free of Qt timers and lets the windows react to a new `peaksChanged` signal. The tests now read `Peaks.PeakDivision()` and `Peaks.PeakTops()` and the controllers' Timer2 and Timer3 intervals. The defaults of 20 and 5 and the intervals of 100 and 200 must stay the same.

The skip activity needs the main window's run, but `SessionState` is built before the window exists. So it starts with nullptr and gets the run when the window is made. I have to check that nothing calls it before then. `RunSpectrum` gains a `showMessages` option so the skip analysis can stop its timer before the message appears; otherwise the timer might fire again behind the modal box. `PeriodAxisChanged` has to enable the histogram and the menu item together, and a new record should end both analyses without a message.